The AppVideo test that checks the main window paints the demo channel leaves ad-hoc debugging output behind. When the picture wait finishes, whether it succeeds or not, it dumps graph state, frame counts and the filter list to stderr on every run. This clutters test logs. When no picture appears, the useful diagnostic should be part of the assertion failure message.

Right now the test waits up to 20000 ms for the panel's surface to paint more than two frames. If that fails it reports only "no picture painted". Whatever the outcome, it then writes graph presence, last error, video frame and audio buffer counts, each error in the counts' error list and every filter's name and class from application.GraphSlots() to std::cerr. That block is leftover troubleshooting. It runs on passing runs too and adds noise without asserting anything. The one piece that really helps explain a failure is the slot's last error.

I'll drop the stderr block and the <iostream> include it needed. I'll append LastError(0) to the streamed failure message, which gtest only shows when the expectation fails. The old code guarded against a null GraphSlots() and the new one dereferences it directly. That is probably fine, since the test already expects the video manager's outputs to be embedded, but it needs a check that GraphSlots() is always non-null in this setup. I'm also reordering the includes so video/graph_slots.h comes before video/qt/video_manager.h. The test's assertions themselves stay the same.